When a zip is written through its ".part" file, whatever already sits at that name, such as a link to another file, a hard link or a stale leftover, gets opened and written into, so a file elsewhere can be overwritten. A final name at the folder's length limit also cannot get a ".part" name at all. The part file should always be a new file of its own, in the same folder.

Today PartFileName only appends ".part", and callers such as MakeTextAndZip hand that name to TZipWriter, which opens it with O_CREAT|O_TRUNC. That open follows a symbolic link and truncates a hard-linked file, so the bytes land in a file outside the output folder. A 255-byte final name plus the suffix is also too long for the folder. Rather than patching the open flags at each caller, I want one CreatePartFile that returns an open descriptor and the real part name. It delegates to CreatePartFileAt, which creates exclusively without following links, removes whatever name is in the way, and falls back to a short unique ".part" name in the same folder. On failure it raises EFCreateError naming PartFileName(final_name).

The fallback name comes back as OS bytes, so FromOsPath has to round-trip any byte sequence. Otherwise the later commit or drop could name a different path. TZipWriter also needs a constructor that takes a descriptor, and MakeTextAndZip should use it. Tests should plant a symbolic link and a hard link at the part name and check three things: the outside file keeps its text, the result is a regular file with one link, and the part name is gone. They should also check that a stale part file is replaced. For a 255-byte name, each call should give a distinct name that is shorter, ends in ".part", sits in the same folder and can be dropped.